In the launcher's platform setup, and in the geocoder's completion, short if/else chains that each pick one single-statement action are split across four lines. That style is noisier than the surrounding one-line guards. These branches should read as compact one-liners, and behaviour must stay exactly the same.

In preparePlatform, the settings are applied as a run of one-line guards: home, screen size, and the clock for a script. The location choice is the odd one out. It spreads setFailure(LocationError::LocationUnknown) and the else-if setScript(*settings_.location) over four lines. The reverse-geocode completion in the geocoder has the same shape, choosing between a placemark result and a GeocodeFoundNoResult error. I want each branch on one line, keeping the if/else-if with the condition and action together, so it matches the neighbouring guards. I am not folding these into a ternary or early returns, because the actions are void calls with different arguments and a plain if/else reads more directly.

The change is purely about layout. Conditions, their order, and the precedence of locationFails over a scripted location all stay the same, so no new test is needed. The existing location and geocoding tests should still pass unchanged.